The resource parser asks the renderer for the viewport size when it reads "down_scale_reference". That ties resource loading to the render module, so tests and tools cannot load "res.xml" without a display. The viewport size should come from whoever starts the loading.

Today ResourceParser takes only the registry. StartDownScaleReference calls GetViewportSize from the render display metrics, and that is the only reason the parser includes a render header. Resources::Initialize builds the parser with no viewport information, and GameManager::SetDisplay calls Initialize after BeginFrame. The result is a hidden dependency on render state at parse time. I want the caller to hand the size over explicitly. The parser constructor then takes a width and height, stores them as members, and StartDownScaleReference reads those. Initialize passes them through, and SetDisplay fetches them with GetViewportSize right before it calls Initialize. I prefer this to keeping a global query with a setter, because passing the values keeps the registry free of render headers. That fits the same cleanup that moves texture and font factory registration out of Resources.

The existing guard stays as it is: a width or height of zero or less means no comparison is made, and textures keep their full size. This also lets tests pass zeros safely. Every other caller of Initialize, and any tool that builds a ResourceParser, probably still needs updating. A test should pin down two things: with a viewport of zero, "down_scale_reference" leaves textures unscaled, and with given dimensions the parser uses exactly the values it was passed.